The read-only-containers test in BadSharedDataTest is unreliable in its old-version case. It stamps the shared database as user_version 30 and then deletes the -wal and -shm files. If that stamp is still in the log, it is lost. The test must always start from a real old-version file on disk, so that it checks what it claims to check.

Today the test calls closeSuite() and checkpoint() before the oldVersion check. Then, when c.oldVersion is set, it runs execSql on databaseFile() to set PRAGMA user_version = 30, and right after that it removes the -wal and -shm files. The code seems to assume that the connection execSql opens and closes flushes the change into the main file when it closes. That only holds if it was the last connection. This process may still hold another connection to the file, and then the close leaves the pragma write in the WAL. Deleting the log throws the write away, so the "old version" file is really at the current version.

The simplest fix is to call the existing checkpoint() helper again, right after the pragma and inside the oldVersion branch, before the log files go. I would rather do that than hunt down every connection the process may still hold, which is hard to guarantee. I'll add a comment explaining why it is needed. When c.oldVersion is not set, the flow stays the same. The test should pin down that the file on disk reports version 30 once the side files are gone.